When the batch "time" command is run for an institution, the time-array grid only comes out as plain text. Giving it an output path should also write the same grid as an HTML document. Users can then open or share the table as a page.

Right now the "time" batch run for an institution (lpu 170201) prints a tab-separated grid, one quarter per row, such as "I квартал" and "IV квартал". It also feeds the chart. I probably need to handle an "out" argument that points to a file. In that case the same grid gets rendered into a document and written there, instead of only going to the text stream. I would rather reuse the grid the command already builds than compute a second copy for the document. That keeps the rows identical between the two outputs. The command still needs to exit with code 0 when it writes the file, and a failed write should be reported through err.

The existing test case is the natural place to pin this down. After the text checks, I run "time" again with lpu and out set to time.html in the test directory. I assert rc is 0 and show err if it is not. Then I read the file as UTF-8 and check that it contains "IV квартал". That confirms the last row and the Cyrillic text survive the write. How the other commands treat "out" still needs a look.